When automatic matching is turned on, the link command can only talk to another copy of our own program through the shared directory. In a non-release build we want automatic matching to link against the other maker's program instead. The user picks the shared directory as usual, waits for the other program to turn up, and can cancel with Escape. Moves should then go to and come from that program. Disconnecting and the "connected" state should cover this kind of link too. Release builds must keep using only our own protocol.

Today every link operation in this file goes through shared_link(). send_move ignores its Move and just sends kLinkGame. poll_move ignores its out-parameter and returns the session's poll result. Connected, disconnect and connect all rely only on the LinkSession. There is no path to a program that speaks a different protocol, so automatic-match mode has nothing to pair with. I need a second transport, the RemoteLink from remote_link.h. It carries real moves, so send_move and poll_move must start using their arguments. When the remote link is up, poll_move should return kVerbCommitMove if a move arrived and 0 if not, which matches what callers already expect from the shared path.

I put the choice in one predicate: automatic_match and not kBuild.release. That keeps the release build on the own protocol no matter what. In link_connect, after the directory form, the remote branch has to trim the typed text itself with trim_link_directory, because LinkSession::begin_connect normally does that. I also want the same TEST.TMP access check with its messages 97–99 instead of a copy of it. So LinkSession::access_test becomes public and takes the directory as a parameter. Its own begin_connect then passes directory_. If RemoteLink's begin_connect fails, I show message 98 with the info alert style. Then I wait in a loop like the existing waits: the waiting-peer box, continue_connect on each pass, sleeping kWaitPollMs between checks, and Escape closes the remote link and returns 0.

connected_now and link_connected have to be true if either link is connected, and link_connected should simply call connected_now. link_disconnect closes the remote link before disconnecting the shared one. Both calls should probably be harmless when that link isn't open; I still need to check that in RemoteLink::close and LinkSession::disconnect. link_peer_name still reads only the shared session, so with a remote link it probably gives an empty name. I'll leave that as it is for now. The new includes are link_names.h (for trim_link_directory), command_line.h (for automatic_match), remote_link.h and build_config.h.

Tests should pin down four things. A release build never takes the remote branch. A failed access test or a failed begin_connect returns 0 without waiting. Escape during the wait closes the remote link and leaves it disconnected. While the remote link is connected, sends and polls go to it and a received move yields kVerbCommitMove.